When a batch conversion ends, nothing records what happened to each file. A front end that wants to report results has to guess. The terminal front end counts the messages shown to the user and looks at the completion variable and the signal that raised a cancel. That undercounts or misattributes in several cases, such as a step that fails outright or a restart in mid-batch. I want the batch to keep a per-file record of how each item ended: converted, failed, cancelled, missing, kept, or never reached. Front ends should be told as each file finishes and when and how the batch ends, so their summaries are exact.

Today `BatchDriver::runStep` calls the job runner and reduces its answer to a `JobEnding`: finished means go on, anything else means stop. When a step throws a `RunTimeError` or `std::bad_alloc`, `convertAll` shows the failure message, clears `restartRequested_` and returns. The batch stays stalled, with `isIdle` clear. Nothing remembers which file failed or which were never reached. The terminal front end reconstructs the end from side effects. It checks whether `conversionComplete` is "1", then whether the desktop saw a cancel signal, and otherwise assumes a stall. It also derives its counts from a message tally. This is the root cause: the outcome of each file exists only inside the job, and the driver drops it.

My plan is to have the job runner return a full `FileOutcome` instead of a `JobEnding`, so the kind, source, output and any error travel together. The driver stores each outcome in the file list at its position and passes it to listeners. A `BatchEvents` interface carries three calls: batch started, file finished, and batch ended with a `BatchEnd`. I prefer observers over having the terminal keep inferring from variables. The driver is the only place that knows for certain why a batch stopped. Listeners are called in the order they were added, and I assume they outlive the driver.

Ending a batch has to fill in the gaps. `endBatch` walks every position whose outcome is still none and marks it not reached. The position equal to `convertIndex` is the exception. In a stall it becomes failed, with the failure message text as the error. In a cancel it becomes cancelled. A file whose job already returned cancelled is recorded first and then skipped by the walk, because its kind is no longer none. A cancel noticed during the yields, before the job starts, still marks the current file cancelled. For a complete batch, I call `endBatch` before setting `conversionComplete`, so anything reacting to the movie variable sees a finished record.

Starting needs a matching reset. `start` clears the list's outcomes and tells listeners. The restart path inside `convertAll` does the same, because a restart begins again from item 1 and stale outcomes from the abandoned run would otherwise linger. The two failure branches in `convertAll` now share a `stall` helper. It shows the message, clears the restart request, and ends the batch as stalled. A listener or the list could itself throw a `RunTimeError` while the record is being told. I catch that inside `stall` so it ends the same way the step's failure did: the message is out and the batch waits for a cancel. I am not adding a second error path.

Other code has to follow. The file list needs `clearOutcomes`, `setOutcome` and `outcome(position)`. The job functions must build a `FileOutcome`, filling in the output path and the message for a missing source. The main window's wiring of the runner changes type. The terminal front end can drop its own `BatchEnd` enum and its side-effect checks in favour of a recorder listener, and count outcomes from the list. Its behaviour when a cancel signal arrives still needs a look, to confirm the reported end matches what it printed before.

Tests should pin down several cases. A step that throws leaves the current file failed with the message text and every later file not reached. A job returning cancelled ends the batch as cancelled, with the rest not reached. A cancel during the yields marks the current file cancelled. A complete batch tells listeners before `conversionComplete` is set. A restart clears earlier outcomes and announces a new start. Listeners hear events in the order they were added.